The send window has several rough edges. Hiding the preferences changes the window's width. Window managers still offer to maximise it. During a send, the two progress bars sit at a fixed offset instead of inside the list's frame, lined up with the progress captions. Buttons and menu items for windows that don't exist yet stay enabled and do nothing. A file passed in while its size is still pending leaves the main button on "Fermer" rather than "Envoyer". The file picker can open in a folder that doesn't exist. All of this should behave predictably.

Today `FittedSize` measures `minimumSizeHint()` with the progress panel forced visible, but not the preferences frame `Cadre2`. When that frame's captions are the widest part, hiding it lets the window shrink, and showing it again grows it. The width should always count those captions, and the height should still follow whether they are shown. I also suspect the main window's layout caches what its children needed earlier, so a second measurement may return stale numbers unless the layouts are invalidated first. I'll measure width with `Cadre2` shown, then height with it in its real state, and restore both panels afterwards.

For the maximise button, the constructor only clears `WindowMaximizeButtonHint` from the default flags. Without `CustomizeWindowHint`, X11 window managers ignore that and put the buttons back. Setting an explicit flag set (title, system menu, minimise, close, plus `CustomizeWindowHint`) is the reliable route. On xcb I can check this from outside with xprop: `_NET_WM_ALLOWED_ACTIONS` should contain CLOSE and nothing with MAXIMIZE. Elsewhere, checking the flags is the most a test can do.

The progress bars are created at x = 8 with `Cadre1`'s width, so they overflow the list frame and don't line up with the captions. `ProgressPanel` already holds those caption lines. Mapping its rectangle into the central widget and using its left edge and width places the bars inside `Cadre0`'s contents rect, starting where `LblTitre0` starts. The test should start a send with one file, collect the two `QProgressBar` children, check that each fits in the frame's contents rect, and check that each starts at the caption's x. Afterwards it should put the window back to idle.

Buttons 2, 3, 12 and 14 and menu items MenuA0, A4, A5, A6, C2, C3 and C5 lead to windows that aren't built yet. They should be disabled rather than silently do nothing. Since `SetIdle` re-enables things, the disabling has to run after it enables them, every time. MenuC5 should follow button 14, so it never stays enabled when the button is disabled. The test should also check that a few working commands, such as MenuF0, MenuP0, MenuC0 and MenuA2, stay enabled, so the disabling can't be too broad.

When `SelectFichier` is called with `immediate` false, the file enters the model but the send state stays `Empty`, so the main button reads "Fermer" until the size arrives. Clicking it then would close instead of sending. If the state is `Empty`, it should move to `Files` and refresh through `SetIdle(true)`. I need to confirm the send still adds the file's size to the totals. The test points the profile at 127.0.0.1 on port 1 so the connection fails. With a long completion interval, it clicks the button and waits for the send to end. It then expects "2,00 Ko" in the totals, exactly one message box, and the file still in the send list.

In `PickFiles`, the final fallback `DocumentsFolder()` may name a folder the desktop never created. In that case the home folder is the sensible fallback. The dialog should also show "*.*" as the file name. The test can intercept the modal `QFileDialog`, read `fileNameEdit` and the dialog's directory, then reject it. Separately, the profile chooser's description box has a 48-pixel maximum height that can cut off lines with a larger font. Sizing it to three laid-out lines is a related fix with its own test, which checks for no vertical scroll range.